Reward and study declarations in a model file are not checked well enough. A reward naming a misspelled model, an interval whose end does not come after its start, a variable with no time given, a submodel that is not part of the measured model, or a study naming an unknown reward should each be refused with a clear message. Where a name is unknown, the message should suggest the nearest valid name and list the choices. A reward may also measure a single SAN, reading only that SAN's places.

Rewards in the small test model are written as "reward r of plant", with variables that give "instant 1, 10" and a rate over "machine.broken". Studies are written as "study s of r". I want each way this can go wrong to produce a specific refusal, and I will pin those in a new Checks test using the existing Edited and Refusal helpers. An unknown model should read "unknown model 'plants'; did you mean 'plant'?". An unknown reward should read "unknown reward 'q'; did you mean 'r'?". An interval of "5 to 5" should be refused as "an interval must end after it starts", so equal bounds count as empty. A variable with neither form should name both accepted forms. A "submodels elsewhere" line should say that 'elsewhere' is no san of the measured model.

Measuring a single SAN is the subtle case. "reward r of machine" should pass. "reward r of spare" should fail with "unknown name 'machine.broken'", because only the measured SAN's places are in scope. The scope therefore has to be built from the measured model rather than from the whole file.

The "did you mean" text should come from one shared formatter, which I will call sanc::Candidates, so that every kind of lookup phrases it the same way. With a close match it gives "did you mean 'size'? (globals: size, count)". With no close match it gives only the list. With nothing to choose from it gives "(no places)". "failed" must still suggest "b.failed", so the closeness measure probably has to weigh the part after the dot. The reader changes for comments, CRLF line endings and the clearer in-activity messages are covered by their own test.